The pad's feedback saturation is applied one frame at a time from the pad's render loop. Every sample recomputes the drive, both feedback amounts and the output gain from the same "saturation" value, and reads and writes each channel's solver state through a member array. For a setting that is constant over a block this is wasted work in a hot path. I want a whole run of stereo frames saturated in one call, producing exactly the same samples as before while doing less per frame.

Right now processSample calls processChannel twice per frame. Each call derives drive as amount squared times 10.5 plus 0.5, picks feedback as 0.2 times amount for positive x or amount for negative x, scales the output by the larger of 1/drive and 1, and keeps the Newton solver's starting point in previousOutput[channel]. The pad loop calls this n times with the same saturationAmount, so every one of those products is recomputed per sample and the state is reloaded from memory each time.

I'll split this into a static driveFor that computes the four values once into a small struct, and a static solve that takes the input, a reference to the previous output and that struct. processChannel becomes a thin wrapper around both, so the per-frame path keeps its behaviour. The new run method computes the struct once, copies the two previous outputs into locals, solves left then right for each frame, and writes the locals back at the end. I'm keeping one shared solve rather than a separately tuned loop so both paths perform identical float operations in the same order. That is the same approach the filters and EQ are taking with their run versions. The caller in the pad render switches from the per-frame loop to one run call.

Edge cases: the silence branch still zeroes the running state, now the local copy, and that has to persist after the run. An n of zero must leave the state unchanged. A test should feed identical input to processSample frame by frame and to the run method, including near-silent samples and varied amounts, and check bit-identical outputs and matching state on the block that follows.